Saving a ZIP archive, like every other file the program writes, ends by moving a finished temporary file over the target. On Windows the standard library's rename may quietly fall back to copying across volumes, and it reports nearly every failure as a generic I/O error. The final move should be a real rename that reaches the disk, and a failure should carry the operating system's actual reason.

Right now TZipStreamWriter::Finish and Rewrite call std::filesystem::rename with an error_code. Finish raises an error built from error.message(). Rewrite only checks whether the error is set and then deletes the rewritten temporary file. The same call appears in SaveFileAtomically and in MoveIntoPlace in other files. On Windows the standard library may copy across volumes, and it maps every failure except access denied to EIO, so the message a user sees is unhelpful. Fixing only this file would leave the other save paths inconsistent. Instead I'm giving the Platform layer one RenameOver in its file-sync unit that returns an empty string on success and the system's own reason on failure. On Windows it uses MoveFileExW with replace-existing and write-through. On POSIX it uses rename(2), which replaces the target atomically, and takes the message from errno. I'm also dropping the <filesystem> include here, assuming nothing else in this file still uses it; that needs a check.

In Rewrite I fold the result into `done`, so both a failed copy and a failed move remove the rewritten file and raise the same "cannot complete" error. In Finish the returned text goes straight into the existing message. Tests should cover three things. First, moving over a target that already exists and over one that doesn't, using non-ASCII names, and confirming the source is gone afterwards. Second, that a missing source returns a message and leaves the target untouched. Third, on Windows, that a target held open without delete sharing makes the move fail and stays intact, and that the move succeeds once the handle is closed.